The peer-leaving test still calls the old channel-based collectives, qel_allgather and qel_alltoallv. The rest of the suite now uses the communicator-based calls. This test should check that those same calls give up when a rank has left, so the check covers the API that users call.

Right now the test makes one rank leave and confirms that qel_peer_left names it. It then expects qel_allgather on QEL_CHANNEL_SYNC and qel_alltoallv on QEL_CHANNEL_FUSED to give up, naming the leaver. The other tests and the benchmark have moved to qel_comm_allgatherv, qel_comm_alltoallv and friends on a world communicator. Unless this test moves too, the give-up behaviour of those calls is never exercised here. I get the world communicator with qel_comm_world, as the other tests do. The old allgather took a single byte count. qel_comm_allgatherv wants per-rank counts, so I reuse the sizes vector of 8 for every rank and build it before both calls. It also needs QEL_BYTE and a null stream.

The alltoallv call keeps the same buffers: all as the send side and all + 32 as the receive side, with sizes for both counts. The 96-byte buffer is untouched, and I pass all as the receive buffer of the allgatherv. I am not checking here whether 8 bytes per rank fits in that buffer for every job size. The test should still require that each call fails and that the leaver is reported. The labels now carry the new names, so a failure points to the right call. The async allreduce part that follows is left as it is.